The PostgreSQL component manager trusts a login that succeeds and the state it last recorded, and both can mislead. If another program's server accepts our login on the configured port, the component reports itself as running. If our own server runs but the login now fails, for example after the section changed, start launches it a second time. Stop and uninstall skip a server that was not recorded as running, and reinitialisation stops the server before it knows the input or package is usable. Status, start, stop, uninstall and reinit should act on the processes that are really ours, and never stop anything before a refusal.

Today `check_status` returns Running whenever `self_test()` passes. It never asks who answered. `stop()` returns straight away unless `state_` is Running, and `uninstall()` copies that guard, so a postmaster left over from an earlier run of our own program is never stopped. `start()` only skips launching when the status is Running. If our postmaster is up but the configured login fails, it falls through to `check_port` and `pg_ctl start` against a cluster that is already live. `pg_ctl_start` also drops a non-zero exit from pg_ctl without a word. `reinitialized` calls `stop()` before checking the port, the root path and the initdb user, and before fetching the package. Refused input or an unavailable package therefore still takes the server down.

What all of this lacks is a notion of which processes belong to this instance. PostgreSQL records the postmaster's pid as the first line of `postmaster.pid` in the data directory, so I'll add `own_processes()`. It reads the leading digits of that file and stops accumulating once the value passes INT32_MAX. It returns no root when there are no digits or the file cannot be read, and it passes the number through `proc::valid_pid`. I also set the program to `bin("postgres")`, so the component helpers can probably match the binary as well as the pid and not trust a stale, reused pid on its own. That still needs a look in `component::running`.

With that in hand, `check_status` demands both a passing self test and `component::port_holder` reporting the listener as ours. `start()` first checks whether our processes run. If they do, it refuses with an error naming the process. The reason is either the login failure itself or, when the login passed, that another program answers on the port, reported as AddrInUse. In both cases the server is left running: the case is neither stopped nor a double start, and reconfiguration is the right tool for it. Before launching, I add `check_port_not_foreign` with an empty set of own processes, because nothing of ours runs at that point and any listener is foreign. The daemon component in another file gets the same treatment, so this keeps the components consistent. The pg_ctl exit status still does not decide the outcome, since the self test does, but a failure is now logged as a warning.

`stop()` should act on reality, not on `state_`. If nothing of ours runs, it corrects a stale Running to Stopped and returns Ok. Otherwise it calls `stop_server()`, then `component::await_ended` within `options_.stop_wait`, and marks the state Error if the processes outlive that wait. `uninstall()` then calls `stop()` unconditionally. `reinitialized` refuses without `force` if either the status check or the process check shows the server running. It then validates the input through a shared `check_reinit_input`, downloads the package, and only after that stops the server. `reset_and_prepare` keeps its own check through the same helper, since it may be reached by another path.

Two smaller things go along with this. Account handling moves to `platform::account`: `give_to_service_account` delegates to `give_to_component_account` with `Reach::Itself`, and `program()` sets `o.user` from `component_account()`. That replaces the local `geteuid`/`getpwnam` code, so the root decision lives in one place. The constructor's trace line is also emitted too late, after `vc_redist_` has already logged its own line. Routing the first member initialiser through a small helper puts "New postgres instance created." first.

Tests should pin down several things. A foreign server that accepts our login yields Stopped. Start with our postmaster alive but a failing login errors out and leaves the postmaster running. Start refuses when a foreign listener holds the port. Stop and uninstall terminate a postmaster that the object never recorded as running, and report Error if it outlives the wait. Reinit with a bad port or a missing package leaves a running server untouched. A `postmaster.pid` with no leading digits gives no roots, and the instance's trace line precedes VcRedist's.